A copy run that changes nothing is still slow and memory-hungry. It keeps every covered copy in memory as it writes it. Then, to decide whether the existing phrase accelerator can be kept, it reads and checks every block of the accelerator. An unchanged run should avoid that work. It should still never keep an accelerator whose header describes copies other than the ones now on disk.

Today `CopyRun` fills `held_text_` with every article up to `kMaxPairArticles`. `HeldCopies` carries only `text` and `held`, and `HeaderOfCopies` sums the byte counts from the copies' text, so every copy must be in memory or read back. `DescribesCopies` then reads the whole accelerator and runs `PairBlockSound` on each block. I can drop that full scan: the search checks each block it reads and ignores a damaged one, and verify reads them all. What actually matters is a header that matches the copies. So the keep check only needs the header block and the file size; `DecodePairHeader` probably does the size comparison. For the header, I record for each article whether the copy path holds a copy as the run made or found it (`copied`), and its size (`bytes`). `HeaderOfCopies` then works from sizes. Copy text is held only once `copies_changed_` is set. The copy that is itself the first change is therefore read back, not held.

Edge cases: an outcome other than `kCopied` records false and 0 bytes, so that copy is read from the path. Articles beyond the limit are not tracked. `WritePhraseIndex` and its comment have to describe this. Tests should pin down several things. A run with no change keeps the accelerator without holding any text. A stale byte count or file size is rejected. A damaged non-header block no longer blocks keeping.